Metafiles are now drawn in a separate, bounded drawing process, so a metafile that keeps the drawing library busy is stopped there. The picture fuzzer then no longer exercises that library in its own process. The fuzz target should keep drawing metafiles in-process, so that hangs show up as fuzzer timeouts and crashes are caught directly.

The fuzz target's LLVMFuzzerInitialize sets up a QGuiApplication, and the target then hands inputs to the picture reader. With the renderer moving to a spawned, time-bounded child process, a busy or crashing libwmf run would be absorbed as a refused picture with a "stopped" message. The fuzzer would never see the hang or the crash, and coverage of libwmf would be lost too, since it runs in another process. So I want the fuzz target to switch back to in-process drawing once, at startup.

I'll include io/picture/wmf_render.h and call tintara::DrawMetafilesInThisProcess(true) right after creating the application, before any input is read. A comment will say why: an input that keeps the library busy should surface as a timeout. The switch is global and set once, which suits a fuzzer. Nothing else in the target changes. The hostile-picture tests and stop-signal tests exercise the bounded path separately. The flag itself is probably best kept off by default and used only here.